Sends to a ser2net bridge sometimes lose the last frame. The bytes are written and the write side is shut right away, but ser2net may not have opened its serial port yet. When the client's side closes before the port is open, ser2net drops what it has read. The last frame should reach the line every time before the bridge is asked to confirm.

Today, in the write-progress handler, once every byte of the last frame is written and the device's bytesToWrite is zero, Sender::Impl calls link->askToConfirm() straight away when sending to a bridge. If that succeeds it sets confirming and starts writeLimit with settings.timeout. ser2net only opens its port when a client connects. An immediate shutdown can reach it before the port is open, and then the frame is discarded. So I want to wait for the frame's line time, lineTime(frameLength, settings), before shutting the write side. I stop writeLimit and schedule the shutdown through after(), the same way other steps are scheduled. I don't reuse the draining path, because a bridge gives no queue to watch.

The delayed step has to clear stepAction. If askToConfirm() returns false, because the write side can't be shut, the frame counts as handed over via frameLeft(), and the line time has already passed. Otherwise the confirm timeout starts only after the wait. The header comment also needs to say the shutdown follows the line time. In Link, a non-orderly close should report what the bridge said in place of the generic message. A test should check that the write side is not shut before the last frame's line time. It should also cover the handed-over path when the shutdown can't happen.